Several screen files each carry their own private helpers for building a named line edit or a named push button. Each copy sets the object name, turns off auto-default or sets read-only, and some also set a font size or a minimum height. The shift and tare windows have one more pair of these copies. The copies can drift apart, and a fix made in one file never reaches the others. I want all these screens to build their named widgets through one shared set of helpers. The tare windows must keep exactly the object names, read-only states and button behaviour they have now.

This file builds several windows: TFrmTareWeighUpdate, TareWindowBase and the two subclasses, TFrmMeterClassWeigh and TFrmMeterClassWeighManual. It gets their edits and buttons from two helpers in an anonymous namespace, namedButton and namedEdit. namedButton creates a QPushButton with the given text, sets the object name from a Latin-1 C string and switches off autoDefault. namedEdit creates an empty QLineEdit, sets the object name and sets read-only as asked. Neither helper touches the font or the size. Those object names matter, because lookups elsewhere probably find the widgets by name: edt_tareWeigh, edt_carNo, BtnOK, BtnLeave, BtnList and the rest.

Other screen files have the same helpers under other names. The access-driver windows and the document dialogs both define a Field and a Button. Their versions add a point size (14 or 20) and a minimum height (40 or 48), and the access-driver file also has a plain-text message label. Those files are moving to a shared NamedWidgets header that provides NamedEdit, NamedButton and PlainMessageLabel. The font size and the minimum height are optional trailing arguments, and NamedEdit can take initial text after the size. This file should use the same header so there is only one implementation left.

I could keep the local helpers and forward them to the shared ones, or simply rename the local copies. Neither removes the duplication, so I will delete the local pair and call NamedEdit and NamedButton directly. Every call here passes only parent, name and read-only flag, or parent, name and text. I depend on the shared helpers doing nothing extra when the optional arguments are omitted: no font change for the edits and no minimum height for the buttons. I still need to check in the header that those defaults mean "leave as is". If they fall back to some fixed size instead, the tare pad and forms would change their look, and I would have to pass values explicitly.

The anonymous namespace itself stays, because PadKey and the key table still live there. Only the two functions go. The call sites are the TFrmTareWeighUpdate input and pad keys, its OK and Cancel buttons, and the TareWindowBase fields edt_carNo, edt_tareWeigh, edt_BaseClass and edt_BaseClassWeigh. They also include the button rows of both meter windows. The pad keys keep setFocusPolicy(Qt::NoFocus) after creation, and BtnOK still calls setDefault(true) afterwards, so that behaviour is unchanged. The QPushButton and QLineEdit includes should probably stay as they are, since this file still uses those types directly. That still needs a look once the new include is in place.

One edge case concerns autoDefault. The shared NamedButton has to keep calling setAutoDefault(false), as every old copy did. Otherwise Enter in the tare input could fire whichever button has focus instead of BtnOK. The read-only flags also have to come through in the same position: edt_carNo, edt_BaseClass and edt_BaseClassWeigh are read-only, and both edt_tareWeigh edits are editable. TFrmMeterClassWeigh later makes its copy of edt_tareWeigh read-only itself.

A test should build each of these windows and find the widgets by object name. It should check that each expected name is present, that the read-only state of each edit matches today's, and that every button reports autoDefault false, with BtnOK still the default. It should also confirm that the font point size and the minimum height are the widget defaults.